The screenshot test that walks every page and dialog at both screen sizes captures the table view only in its default state. The table's optional columns, percentage and position, never appear in any screenshot, so layout problems in that configuration go unnoticed. The test should also capture the table view with both options enabled.

In WindowFixture's EveryPageAndDialogAtBothScreenSizes test, the RBTabla radio button is clicked and the test then goes straight to the reports button, SBReportes. No screenshot of the table view is taken in between, and the CBPorcentaje and CBPos checkboxes are never touched. The extra columns they probably add, which can crowd the table at the smaller screen size, are therefore never photographed. I want one extra screenshot right after RBTabla is selected, with both checkboxes checked, saved under a distinct name such as "RBTabla-pos" so it does not overwrite another capture.

After shooting, I uncheck both boxes again. The test goes on to the reports tabs and likely to later iterations at the other screen size, and those captures should not inherit the changed table state. I use setChecked instead of simulated clicks so the final state is certain whatever the starting state was. Any slots tied to those checkboxes still need a look to be sure the view refreshes before shoot runs.